The table-building pieces of the report code are usable only inside the file that makes the summary tables. These are the table of the beam as entered, the short name of the element a reaction belongs to, a row source over rows made in advance, and the lo/hi rows that size a column to its widest number. Other report code that wants the same tables and column widths has to copy them or go without. These pieces should be available to the rest of the report code. The text, page and CSV reports must come out exactly as they do now.

Today almost everything in this file sits in one anonymous namespace that runs from near the top down to just before summary_tables. That includes rows_of, widest_of, support_name and beam_table, so they have internal linkage and nothing outside this translation unit can call them. Only summary_tables and the functions after it are reachable. The other report writers are at the same point: their table writers, page head and page foot are all private to their files. Building a further report from the same parts therefore means either duplicating code or moving it.

I want to keep the helpers where they are and give them external linkage, with declarations in the shared header next to reaction_text and reaction_unit. The documenting comments move to those declarations. A separate helper file would be the alternative, but it means more churn for four functions that already live next to the code that uses them.

Getting linkage right means reshaping the namespace blocks, not just deleting the anonymous one. I close the anonymous namespace after point_action_value_name, so support_name and beam_table become public. Then I reopen it for reaction_kind, which stays private because only this file needs the ", Kraft" style suffixes. rows_of and widest_of move below the closing brace that follows stress_cell, where they are outside any anonymous namespace. rows_of comes before widest_of there, which calls it. The header needs <string_view> now that it declares support_name.

Behaviour should not change at all. support_name still returns an empty view for shaft_segment and point_action. rows_of still copies each prepared row into cells and returns false once next reaches rows.size(). widest_of still builds exactly two rows, lo then hi, with one cell per range. The risk is in names. rows_of and widest_of are generic and now join the project namespace, so any other file that includes this header and has its own internal helper with the same name and signature would become ambiguous. That still needs a look. The other writers are making their own helpers public in the same way, so the text and page table writers get distinct names and will not collide with each other.

A test should check that rows_of yields its rows in order, then returns false and keeps returning false on later calls. It should check that widest_of gives two rows, each as long as the range list, holding lo and hi. It should check support_name for each element kind, including the empty result for segments and point actions, and that beam_table has its heading and columns unchanged. Most important, the full text, page and CSV reports for an existing beam should be byte-for-byte the same before and after.